The delete and purge work behind "Delete Selected Files" and "Purge Files" reports nothing back. In the window that is fine, because the user can see which jobs stayed. But the command-line tool is gaining delete and purge commands, and a script there has no way to tell whether every job went with its header and documents, or whether something was left behind. Both commands should say whether they fully succeeded, so that a script can treat a partial removal as a failure. They should also say whether they stopped early after a refusal or a missing connection.

Today DeleteSelectedJobs, DeleteSelectedFiles, PurgeJobs and PurgeFiles all return void. The JobRemoval helper they share works in three steps. RemoveJob returns false when the type folder is not one of ours, when the name fails SafeJobName, or when removing the voice file yields anything other than Removal::Removed. That row then stays in the list. RemoveHeader tries the header, and if that one is Missing it retries the next matching one, but it ignores a Failed result entirely. Documents that cannot go pass through LogFailure, which writes "Could not delete: " or "Could not archive: " and moves on. So every failure is at most a log line, and the only other trace is a row left in the list. A script would have to parse the log or compare folders to learn whether the removal was complete.

I want the answer to come from the work itself, so I'll keep a single flag on JobRemoval that starts true. Three things clear it: a rejected or unremoved voice file in RemoveJob, a header whose final removal result is Failed, and any call to LogFailure. A Complete() accessor exposes the flag. Returning a count of removed jobs is the alternative, but it would miss a job whose voice file went while a document stayed. Counting log lines would couple the tool to message text. One flag covers both voice-file and companion-file failures, and no caller needs more detail than that.

The header case needs care. If the first header is Missing and a next one is found, the result of removing that next one is what counts. If no next header exists, the result stays Missing, and that is no failure, because a job without a header is normal. Only Failed clears the flag. A voice file that is already Missing does clear it, since RemoveJob treats anything but Removed as not done and keeps the row. That matches "removed every job it set out to remove".

DeleteSelectedJobs returns false when it hit an unfinished job, meaning a flag other than U, C, E, Q or R, because the walk stopped and the jobs after it were never tried. Otherwise it returns removal.Complete(). DeleteSelectedFiles and PurgeFiles return false when CommandGuard trips, when there is no FTP connection, and when the question is answered anything but Yes. PurgeFiles has to capture PurgeJobs' result before it rebuilds the local list with LoadLocalJobs, then return that result. The rebuild reflects what stayed on disk and has nothing to say about success.

The header declarations need matching bool return types and a comment. It should say the window may ignore the value and a script judges success by it. The tool gets delete and purge commands that map a false return to a failing exit. Window callers that drop the value should still compile, though I'll check whether any warning setting complains about it.

Tests should check two things. First, a delete and a purge of finished jobs remove the voice file, the header and the documents, print the names and exit zero. Second, a job file that cannot be removed, probably arranged through file permissions, makes the command fail. Refusal and no-connection paths should also fail and leave the files untouched.